The test fixture's `load` helper wipes every recorded store write after building the model, including any the constructor makes. A constructor that wrongly writes to the store would go unnoticed except in one dedicated test. Only scan-result writes should be forgotten, so construction writes stay visible.

Today `load` resets the subscription and model, builds a new model over the stored values, installs the clock, calls `applyScanResult` if the scanned list is non-empty, and then always calls `store_->clearWrites()`. That last call is meant to forget the scan's writes, but it also erases anything construction wrote. So the promise that construction writes nothing is checked only by the tail of `StoredValuesAreReadOnlyInTheirOwnShapeAndConstructionWritesNothing`, which loads with no scan and asserts a write count of 0.

I'll move `clearWrites` inside the non-empty-scan branch. When there is no scan, anything the constructor writes stays recorded, so write assertions in those tests (`writeCount`, `writtenKeys`, stored-data comparisons) should catch it. One edge case remains: when there is a scan, construction writes are still cleared along with the scan's, so this only helps tests that load without a scan. The fixture comment needs updating to say this. The dedicated block then repeats what the fixture now exposes, so I'll drop it and rename that test to `StoredValuesAreReadOnlyInTheirOwnShape`.